The by-date outpatient payment flow test file, like several neighbouring test and controller files, no longer matches the project's automatic formatting. Many lines run past the column limit, and long JSON initializer lists are wrapped by hand in ways the formatter would not produce. The file should be brought into line with the formatter's output with no change to behaviour or test meaning. That way a format check passes, and later edits don't produce noisy whitespace churn that hides the real changes.

This file builds fixtures and expected request bodies as deeply nested QJsonObject and QJsonArray brace initializers. These include chargeAnswer, the setCostDic map in openDetail, the 102106 and 102101 canned answers, and the long expected-args objects for 102101 and 102102. They were wrapped by hand. Several lines go well past the column limit, such as the saveWithDic and setHospitalParameters calls in the fixture setup and the DetailRole comparison. Continuation indents are also arbitrary. A formatter run would rewrite all of these, so every later edit to the file risks pulling unrelated whitespace into review.

What I want is the exact layout the formatter produces, probably clang-format with the project's configuration, and not a tidier hand layout of my own. The other files that change alongside this one show the same style. Long brace lists inside a call break after the opening parenthesis. Some initializer lists that don't fit get one element per line, aligned to the first brace; others are packed several to a line in aligned columns. Constructor initializers are packed onto the colon line. I'll let the tool decide in each case rather than reflowing by hand, because a hand layout would just be rewritten on the next run.

The main risk is accidental semantic change, since the change is pure layout. I need to check several things. Every key/value pair in the JSON literals must survive in the same order and with the same value. Ordering doesn't matter for QJsonObject equality, but a dropped or duplicated pair would quietly change what the test asserts. The nesting depth of result → medicalCostList → difDeptList must stay intact. The numeric 86.4 and 1 must stay numbers, not strings. The Chinese literals and the "&mdash;" HTML entity must come through byte-for-byte, which matters because the disclaimer test compares against "免责—声明". The extra parentheses around the expected QJsonObject and QStringList in EXPECT_EQ must stay, because without them the braces' commas would split the macro arguments.

One spot needs a look. In the disclaimer-ordering assertion, the streamed message "the charge after the disclaimer" moves onto its own line. It has to stay chained to the same EXPECT_EQ through the << operator, so the failure text still goes with that comparison. The same applies to the `<< c.name` continuation that gets wrapped in the settlement form test.

The other files in the same sweep get the identical treatment: the settlement form test, the account test, and SettlementListViewController, whose m_rows lambda, ListPaging construction, setStyleSheet call and args initializer are reflowed. I'm leaving their logic alone. Whatever else needs reformatting is whatever the formatter flags, and I'll rely on it to find those spots rather than guess at them.

No new test is needed, since nothing observable changes. The existing suite is the check. ByDateFlowTest and the parameterised ByDateState cases should behave exactly as before. So should OptionalRowsCollapseAndAPaidChargeWithoutCodeOpensNothing, ChargeListShowsTheNoDataPictureWithItsText, and the settlement and account tests. A final formatter pass over the touched files should leave them unchanged, which shows the result is stable.